The configuration searches spend more time than they should. Each search builds a description of the current option selections that holds references into the active model. Inside the search loops, the compiler cannot assume that the model's figures stay the same from one iteration to the next, so it reloads them. It also cannot move out of the loops the work that depends on those figures alone. The result of a search must stay exactly as it is. The goal is that the work that depends only on the option selections is done once per search and not once per configuration, so that searches run faster.

Today `Selection` holds references: to the `Model`, the node's `TranTechRecord`, the `WorkloadRecord`, the `CoreKindRecord` and the `ReferenceChip`. Every figure the loops need goes through one of them. Examples are `s.model.scale_steps[scale]`, `s.model.parallel_fraction`, `s.model.stack.latency_cut`, and the `cache_sizes`/`core_counts` pointers in the enumeration. The search loops call helpers such as `speedup_cores`, `power_W` and `bandwidth` that the compiler may not see into. After any such call it has to assume the referenced memory may have changed. So it reloads the fields and recomputes anything derived from them on every configuration.

The fix is to make `Selection` hold copies instead of references. No call can change a local struct whose address never escapes. That lets the compiler keep the figures in registers and hoist what depends on them alone out of the loops. I copy `node`, the workload and core-kind figures, `ref` and `stack`. I also copy the three scalar fields `parallel_fraction`, `working_set_growth` and `base_year`. For the axes I store raw pointers to `scale_steps`, `cache_sizes` and `core_counts`; copying those vectors would be wasteful and is not needed. The model outlives one search, so the pointers stay valid for as long as the `Selection` exists. An alternative would be to keep the references and cache fields in locals inside each loop by hand. That would mean doing the same work in `power_of`, `speedup_of`, the bandwidth helpers and the enumeration, so it is more scattered.

Copying whole `WorkloadRecord` and `CoreKindRecord` objects would also copy their `OptionName` base, which probably includes strings, and that costs something on every search. So I split each record into a plain figures struct, `WorkloadFigures` and `CoreKindFigures`. The record types then inherit from both `OptionName` and the figures struct, and `Selection` holds only the figures. Code that reads `workload.cpi` and similar fields through a record keeps working. In this file, the local references in `power_of`, `offchip_bandwidth_of`, `tsv_bandwidth_of` and `speedup_of` change to the figures types.

`current_selection()` is now more expensive, since it copies. In `speedup_max` it was called a second time only to reach `voltage_step` when `fix_scale == 0`. I move the voltage rule into a free function, `voltage_step(node, transistor, target)`. The method forwards to it, and `speedup_max` calls the free function directly with `m.nodes[User_Option[4]].tech` and `User_Option[2]`. I need to check that these are the same indices `current_selection` uses for the node and the transistor kind. The node lookup goes through `entry.tech`, so this is probably right, but it needs a look.

`active_model()` is called at the start of every search. It currently goes through a function-local static `shared_ptr`, which costs an initialisation guard and a branch on each call. The plan makes it inline and reads a plain pointer, `model_detail::active`. That pointer starts at the built-in model, and `set_active_model` updates it. One edge case is static initialisation order: if something calls `active_model()` before the pointer is set, it is still null. The inline function therefore falls back to `builtin_model()` when it sees null. Another is `set_active_model(nullptr)`, which must point the pointer back at the built-in model.

Tests should pin down that the search results are unchanged. For each workload, core kind, transistor kind and memory kind, the best speedup and the chosen scale, cache and core indices should match the current results. `VDD_G` and `FRE` after `speedup_max` with a free scale should match as well. `evaluate_configuration` should give the same figures. One test should switch the active model and switch it back to null, then check that the searches read the right model each time.